When Play is pressed with a custom clip that cannot be loaded, the error box appears once, as it should. But the sprite on the pad does not stay where the user left it in Manual mode. A failed load should leave the pad exactly as it was.

The existing test checks after Play on a missing "\\nowhere\\missing.wav" that `m_pPlayer` stays null and exactly one message box appears. It never looks at the pad. My guess is that the play path builds the player and lets it push its starting position to the pad before the load result is known. The player is then thrown away, but the sprite has already moved. The better fix is to let only a player that actually loaded place the source. I could snapshot and restore the sprite after a failure instead, but that causes an extra repaint and leaves the ordering wrong.

The test should first put the sprite somewhere deliberate with `m_pad.PlaceSprite(-0.5f, 0, 0.5f)`, as a Manual-mode user would. It then records `world.Region(29)` and asserts the region is not empty, so the comparison means something. After Play, it requires that region to be unchanged using `EqualRect`, while still expecting one box and no player.